The FMOD stream shim has no way to change a stream's loop mode after the stream is opened. Today the mode bits given at open time are final. Games that switch a stream between looping and one-shot playback without reopening it therefore get the wrong behaviour. I want the FMOD call for setting a stream's mode, FSOUND_Stream_SetMode, to be supported. It should change the looping of the stream's later plays and leave a play already in progress as it is.

Right now a stream's loop flag is set only when FSOUND_Stream_OpenFile reads the mode bits. After that nothing can change it, so FSOUND_Stream_SetMode has to exist and write that flag. The contract I want is narrow. The call looks only at the loop bits. FSOUND_LOOP_NORMAL wins if it is present, otherwise FSOUND_LOOP_OFF turns looping off, and with neither bit the flag stays as it was, so a mode such as 0xA000 alone changes nothing. A null stream returns 0, and the call returns 1 otherwise. The flag is read by later calls to FSOUND_Stream_Play, so I don't want to restart or alter the channel that is already playing. The header comment needs updating to say the loop mode can now change after open.

The test opens a short 64-frame AIFF and sets looping. After 50 ms, far longer than the 1.5 ms the stream lasts, it checks that the channel is still playing. It then switches looping off and checks that the current channel keeps going. A new play must end on its own. Next it passes a mode with no loop bits and checks that a further play still ends, meaning the flag stayed off. Finally it checks that a null stream returns false.